Finding the project a path belongs to goes wrong in two ways. A folder whose "tags" file is unreadable, or is a broken link, gets skipped, so the search ends up in an unrelated project further up. And a path reached through a linked folder is judged by where it appears rather than where it really lives. The project should be the nearest folder that has a "tags" entry at all, found from the path's real location first, the way version control finds its repository.

Today projectAbove climbs from the path as written, checking each folder by whether it holds a vocabulary that can be read. That is probably holdsVocabulary. Only if that fails does it try again from where a link really leads. So a "tags" that is present but unreadable, or a dangling link named "tags", counts as nothing, and the search climbs past it into an outer project. That is worse than reporting the real project and letting the later read fail visibly. The written path also wins over the real one, so two spellings of the same folder can resolve to different projects.

I want the search to stop at mere existence of a file or link named "tags", with no read test, and to climb from the real folder first, with folder links resolved. It then falls back to the path as written, and last, for a linked file, to the folders above its target. I can't reuse holdsVocabulary here because it demands readability, so this needs its own existence check that does not follow the link. The name "tags" is probably what vocabularyPathIn builds, and that still needs a look so the two stay in step. Callers that assumed the found folder's vocabulary is readable need a look too. Tests should cover an unreadable "tags" and a dangling "tags" link both stopping the search, a folder link resolving to the real project before the written one, and a linked file falling back to its target's ancestors.